Creating a worktree always makes a fresh branch from whatever HEAD happens to be. There is no way to start from another local branch, and no way to open a worktree on a branch that already exists. Removing a worktree also skips the project's own clean-up, and any ports held for that agent stay held. Worktree creation should accept an optional start branch (`from`) or an optional existing branch to check out (`branch`), but not both. Removal should run the project's teardown commands first and free the agent's ports. A failed teardown should stop a non-forced removal.

Right now `create_worktree` resolves the toplevel and takes `rev-parse HEAD` as the base. It then picks a folder name under the worktrees folder and a branch `vexlor/<candidate>`, bumping a numeric suffix until neither the folder nor the ref exists. Finally it runs `worktree add -b`. The command handler passes only repo and name. `worktree_remove` reads `force` with `args.flag`, so the key is effectively mandatory. It calls `remove_worktree` and does nothing else. No teardown runs, and no ports are released.

For creation I'll take two optional texts, `from` and `branch`, and reject the call when both are non-empty. An empty string counts as absent. Whichever one is set is the start point. I resolve it strictly as `refs/heads/<name>` through `rev-parse --verify --quiet --end-of-options`. That way a value that looks like an option, or that names a tag or remote ref, is never interpreted. If it doesn't resolve, the error is "there is no branch X". Limiting this to local branch names is deliberate. It's narrower than accepting any revision, but it keeps the meaning unambiguous. The HEAD check still runs first, so an empty repository still reports that it has no commits.

The naming loop needs care when an existing branch is used. The branch name is then fixed, so the ref-exists test must be skipped or the loop would never end. Only folder uniqueness drives the suffix. The add itself becomes `worktree add --end-of-options folder existing`, without `-b`. If that branch is already checked out in another worktree, git will refuse. I let that error surface through `git_output` rather than pre-checking. With `from`, the old path stays, just with a different base.

For removal, the project's teardown has to run while the worktree still exists. I read the project file from the toplevel. If it lists teardown commands and the path is a folder, I get the worktree's current branch and the ports held for the agent. Then I run teardown with the agent environment. Those helpers, `read_project_file`, `held_ports`, `run_teardown`, `agent_environment` and `release_ports`, probably come from the worktree setup header. Their exact error behaviour still needs a look. Any `CommandError` from that block aborts a normal removal with "; the worktree was kept" appended. A forced removal swallows it and carries on. After `remove_worktree` I release the agent's ports. `force` becomes optional via `args.has`, and `agent` defaults to empty.

Elsewhere, the host core registers the setup and start-point command tables, and `pty_spawn` gains `env` and `setup`. Those are separate pieces this file relies on indirectly. Nothing else in this file should change. The record returned after creation keeps its shape.

Tests should cover these cases. Creating from another branch gives a new `vexlor/` branch whose tip matches that branch. Opening an existing branch checks it out without creating a ref, and a second attempt picks a suffixed folder. An unknown name fails, and so does a name beginning with a dash. Giving both keys fails. Removal runs a teardown that can observe the agent environment. A failing teardown keeps the worktree unless forced, while a forced removal still deletes it and frees the ports. Removal without `force` or `agent` should work.